The in-play weapon filter the Mathhammer screen hands out is only partly a snapshot. Exclusions, unchosen options and profiles are frozen when it is created, but the indirect-fire check still reads the live screen model, and it treats every weapon as in play once that model is gone. The filter should be self-contained and consistent with the settings at creation time.

Today inPlayPredicate copies the excluded weapons, the not-chosen option keys, the count overrides and the profiles into the lambda. For the indirect-fire decision it keeps only a QPointer to the model and calls self->weaponFiresUnderIndirect when the predicate runs. That call uses whatever modifiers the model holds at that moment, not at creation. If the model is destroyed, the predicate falls back to true for every weapon. A caller that holds on to the predicate, and probably one that runs it from a background task, can then get answers that mix old loadout state with new modifiers.

I plan to build a MathhammerConfig from _modifiers.config(_isRanged, is11eRules()), add _addedKeywords and _characteristicEdits, and capture a shared const MathhammerEngine along with the ranged flag. The decision becomes !ranged || engine->weaponFiresUnderIndirect. Melee and unknown profiles stay in play. I need to check that this config matches how the model builds its own engine elsewhere, and whether the model's weaponFiresUnderIndirect has other callers. A test should create the predicate, then change the modifiers or destroy the model, and confirm the answers do not change.